Restoring a saved state that records no program still forces the instance onto the first program and tells the loaded-preset tracking that program 0 was loaded. Blocks saved before programs were kept, and states with no program to record, should leave the instance's current program as it is. Otherwise the program the host shows, and the preset the instance reports as loaded, are wrong after reopening.

Right now InstanceSettings::readFrom turns a missing program property into 0, and setStateInformation clamps that and always stores it into currentProgram before handing it to loadedPreset.restore. So "no program recorded" and "program 0" cannot be told apart. I want settings.program to be an optional: readFrom uses -1 as the fallback and sets the value only when the read number is at least 0. setStateInformation then clamps and stores currentProgram only when a value is present, and passes the optional through to loadedPreset.restore. That function and its tracking need a look so they accept an optional. On the save side, getStateInformation should take loadedPreset.savedProgram() rather than factoryProgram(), so it can hand over "none". writeTo keeps its existing rule of dropping the property when the value is 0, now using value_or(0).

Clamping an out-of-range stored number to 0 stays as it is, but it only applies when a number was actually stored. The committed-fixture test comment needs rewording to say that old blocks keep the fresh instance's program. The defaults test should check that an unreadable or absent program reads back as having no value, rather than as 0.